When the sound output cannot be prepared, the app fails the whole effect: preparing to practice or reloading a level ends with an error, and no level is loaded. Users without working audio cannot see their levels or their session histories at all. What is wanted is that the level still loads and its history stays browsable. The level should arrive together with the reason nothing can be played, and that audio failure should be logged as an error like other failures.

Today the prepareToPractice and reloadLevel effects in AppEffectHandler::perform call player.prepare() first. If it fails, they return failed(prepared.error()) straight away and never ask practice for a level. A sound problem therefore hides everything else, even though the levels and their histories do not depend on audio. The reload path says the player gets another chance, but it blocks the level in the same way.

I'll keep the prepare call where it is, but hold its Result<void> instead of bailing out on it. Then I'll ask practice for the level in every case and join the two in a new private helper, withSound. If the level itself failed, that is still the error that matters, so it goes through failed. Otherwise the helper builds a SoundCheck, sets its failure to the sound error when there is one, and writes the full text to the logger at error level if a logger exists and error level is enabled. It then returns didLoadLevel carrying the level and that check. I could have sent two actions, an error and then a load, but perform returns a single optional action, and the level should carry the sound state with it. The existing loaded helper stays as it is for the other effects.

The header needs the declaration, and the reducer probably has to take the sound check from didLoadLevel so the screen can say why practice cannot start. That still needs a look. A test should cover three cases: a failing player plus a good level yields didLoadLevel with the failure set and one error logged; a good player leaves the failure empty; and a failing level yields errorOccurred whatever the sound did.